When the studio crashes, is killed, or the desktop session ends, every unsaved change in open projects is lost. Settings also get written only at a normal quit, so options confirmed in the Options sheet can vanish too. The studio should keep recovery copies of modified projects while it runs. On the next start it should offer to restore what an interrupted run left behind. When the session ends or the process is told to terminate, the studio should shut down without prompting, keep those recovery copies, and still save settings and window placement.

Today StudioApplication::start builds the main window, places and activates it, then sets up the tip window and the tip of the day. Nothing writes modified projects anywhere between saves. The only way out is the normal close path, which asks about every modified project. A session end or SIGTERM therefore either blocks on dialogs or loses everything. I want a recovery store owned by the application. It is created right after the main window is shown, because it needs the window's projects. It first offers the files a previous run left, and only then starts its own periodic writes, so the previous run's files are dealt with before this run's begin. The folder and interval come from CommandLine: an empty folder means the default location, and the interval defaults to a minute. That lets tests point the store at a temporary folder with a short interval.

For the ending path I add endSession rather than reuse the normal close. It does a final save, tells the store to keep its files, and marks every project close-confirmed so no prompt appears. Then it closes the window, writes settings back and quits. Both pointers are QPointer and checked for null, so a call before start() or after the window is gone does no harm.

Restored projects need a way back in, so ProjectWindow gains an opener that loads the recovery file but keeps the original path and the modified flag. An untitled project takes a fresh untitled number so it does not clash with a new one. Separately, MainWindow should write and sync confirmed options at once. Tests should pin down that a modified project survives endSession and is offered on the next start, with its original path and title. Close-confirmed projects must raise no prompt.